Several source and test files no longer match the project's formatting style. Their line-wrapping is hand-made and inconsistent, so running the formatter over them now would touch unrelated lines. We want them brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In ReadClassLists, the RowSet::open call and the store.column query are wrapped in a hand-made style. In the RowSet::open call, the arguments are pushed out to line up under the opening parenthesis, and the first line runs past the column the formatter would pick. The formatter's rule here is to break after the "=" and hang the call on the next line with a four-space indent. The same pattern turns up elsewhere: resultText's openSql call, the --columns branch in cmdPdf, the subtitle and PrintSheet initialisers, and in the test, a multi-line initTestCase, packed Student initialisers and QTest::newRow chains. So this is a formatting pass over several files, not a logic fix.

I am only re-wrapping. Every argument, string literal, condition and the LIMIT 1 query text stay exactly as they are. Semantic tidying would turn a no-op into a change that needs review, so I leave it out. The check is that the code still builds, the existing tests, including the class-list PDF tests, still pass unchanged, and a second formatter run produces no further edits.